The production leveling board's "..." cell button and Find button do nothing when clicked. The cell leaderboard's cell button works, but picking a multi-model cell there loads the board twice. Both boards should let the user pick a cell, and the board should reload only once.

Today TKVCellLeaderBoardForm::ProductionCellBtnClick opens TKVSelectionDLG inline. After OK it writes the cell id into ProductionCellEdit and the cell type into its Tag. For kMultiModelCell (20) it forces CapacityComboBox back to index 0, then calls RefreshGraph. Cancel returns without touching anything. The leveling board needs exactly this behaviour, and copying it would put the cell-type constant and the combo rule in two forms. So I am moving the logic into one free function next to the selection dialog. That dialog is what knows about cell types, so the constant moves there too. Each board keeps only "if chosen, RefreshGraph". The function returns false on cancel, and then no reload happens.

The double load comes from setting the item index while the program does it: CapacityComboBox's OnChange fires and reloads, and then RefreshGraph reloads again. I will detach OnChange around SetItemIndex and restore it afterwards, rather than dropping the RefreshGraph call. A non-multi-model cell still needs that call.

In the leveling board I also have to wire the OnClick for ProductionCellBtn and FindBtn. Find opens the kanban finder and calls LocateKanban, or shows message 12006 when nothing is selected. LocateKanban shares that message through a small helper. Tests should pin down four things: a multi-model choice loads once and resets the combo; another cell type leaves the combo's index alone; cancel changes nothing; and OnChange still works afterwards.